Writing the system parameters quietly changes numbers that do not fit their field. An AQ engineering value of 70000 goes to the device as 4464, its low 16 bits, and other boxes wrap or are skipped in the same way. The user gets no warning, and the device ends up holding values nobody typed. Each value should instead be checked against the bounds of its own field. A value at a bound must go through unchanged. A value beyond a bound must stop the whole write with a message naming the box. The happy-path tests need updating to match.

Today the write-command test expects `cmdSetPara_Click` to accept "70000" in `txt_AQjust[2]` and store 4464 in `AQPrjval`. That means the copy keeps only the low 16 bits, and the test pins that wrapping down as correct. The AQ calibration write behaves differently. It already stops at a value that does not fit, but even there the values before it are left half-copied. The boxes follow no single rule: some wrap, some are left alone, some stop part way.

The rule I want is the one the AQ kinds' own write uses. A box is read as the number it starts with, rounded half to even, so "12.6" gives 13, " -2.5" gives -2 and "abc" gives 0. The value is then held to the field's 16-bit bounds. I prefer refusing an out-of-range value over clamping it. Clamping would still send something the user did not type, only less obviously. Refusing gives one behaviour everywhere: name the box, select its text, touch nothing. The long block should also carry its alarm limits the way the alarm write sends them, so an alarm limit of 40000 is refused against -32768 to 32767.

For this test I use the bounds themselves. -32768 and 32767 must pass with no dialog and land exactly as typed. The value past the bound moves to the refusal tests. I rename the test so it says the values take their bounds.

The `readyToWrite` helper currently selects only the first two AQ kinds. The long block now converts what it carries for each kind, so I set all eight `ComboType2` entries to index 0. That way the happy path does not trip over an empty selection, which is probably otherwise refused. The refusal helper also has to accept a box the program fills and keeps disabled. Such a box cannot take the focus, so the helper checks focus and selection only where they apply, and counts characters rather than bytes for the selection length.